The command-line backup, backups and restore commands format backup times and check the restore `--month` value with their own private code, separate from what the window uses. The two can drift, so the CLI could list a backup time differently or accept a month the window rejects, and the reverse. Backup times and restore months should be shown and validated the same way in the command line as in the window, from one shared definition.

Right now the CLI file has its own LocalTimeText, which runs localtime_r and strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer, and BackupsCommand prints each TBackupInfo time through it. ParseMonth calls ParseNumberArgument("--month", text), then rejects the value if the text is not six characters long or if month % 100 is outside 1 to 12. None of this is shared with the window, so each side keeps its own rules about what a backup time looks like and what a valid restore month is. I'd rather not copy the CLI helpers into the window, or the reverse. Instead I'll put a time-text helper and a month reader in a backup-level header, backup/BackupChoices, that both the window and the CLI include. The CLI then calls BackupTimeText and ReadRestoreMonth and drops its local versions along with the <ctime> include.

ReadRestoreMonth needs to report a bad month in a way the CLI can turn into its own usage message. Returning 0 works, since no real YYYYMM is 0. ParseMonth then only raises the existing "--month は YYYYMM で指定してください。" error. One thing changes: a non-numeric value used to be rejected inside ParseNumberArgument, which probably gave a different message, and it will now get the YYYYMM message. The window code that handles these values probably needs to switch to the shared functions as well, which I still have to check. Tests should fix the backups time format. They should also accept a month like 202501 and reject 202500, 202513, five- or seven-digit text, and non-numeric input.